No-overwrite writes and copies misbehave on systems without /proc. The unnamed-file path fills its data first and only then learns, at the link step, that the file cannot be named. It then falls back to the named temporary-file path and fills again. For a copy, the source has already been read once, so the second fill can publish a short or empty file. The fill must run only once. Separately, writing many new files pays an existence check each time. That check should be dropped for plain byte writes, while callers still get EEXIST whenever the name is taken, even where the folder refuses new files.

Today `WriteAtomically`, when not replacing, first asks `ExistsNoFollow(dst)` and returns EEXIST if the name is taken. It then tries `WriteUnnamedThenLink`, which opens an O_TMPFILE beside dst, fills it, and links it into place through `/proc/self/fd/N`. Only when that `linkat` fails with ENOENT does it check whether `/proc/self/fd` exists. If it does not, it returns `kNoUnnamedFile`, and `WriteAtomically` goes on to the named temporary file and calls `fill` a second time. For a byte span that is harmless. For a copy the fill probably reads the source descriptor from its current offset, so the second pass starts where the first stopped and can write a truncated file with no error. The cause is that the "can this be named?" question is asked after the work, not before it.

The fix is to ask that question up front. Whether `/proc/self/fd` exists does not change for the life of the process, so I check it once per fill type (each instantiation of the template has its own function-local static) and return `kNoUnnamedFile` before opening anything when it is missing. The `linkat` loop then returns plain errno. Once fill has run, no path in `WriteUnnamedThenLink` can send the caller to a second fill. I also split the named path into its own `WriteNamedThenPublish`, taking the fill by reference as the unnamed one does. `WriteAtomically` then reads as a choice: unnamed then named when not replacing, and named with replace otherwise. I could instead have made the fill rewindable, for example by seeking the source back, but that pushes the burden onto every caller and fails for sources that cannot seek.

The second need is cost. `WriteFileNoOverwrite` is called mostly for fresh names, and the up-front look-up is a wasted system call each time. The publishing step already refuses an existing name: `linkat` gives EEXIST, and the named no-replace publish probably does too, though I still need to confirm that. So I add a parameter saying when the existing name is detected. `LookFirst` stays the default, because a copy may be large and should not be read only to be refused. `LookAfter` is what `WriteFileNoOverwrite` passes.

Dropping the early look costs one case. In a folder that accepts no new file, such as `/proc/self`, both the O_TMPFILE open and the named temporary file fail with a creation error, not EEXIST, even though the name is taken. Callers compare against EEXIST, so after any non-zero, non-EEXIST result I check `ExistsNoFollow(dst)` and return EEXIST if the name is there. That costs a look-up only on failure. A failure for a name that is truly free still reports the real errno.

The test should pin down that `WriteFileNoOverwrite` to `/proc/self/status` returns EEXIST, that `CopyFileNoOverwrite` from a real source to the same path also returns EEXIST, and that writing to a free name under `/proc/self` returns non-zero. The existing test for refusing an existing file with EEXIST should keep passing unchanged. The double-fill without /proc is hard to reproduce in a test, because the static check reads the real system.